The long-running service keeps an index of installed rule versions in memory, and with thousands of rules that index is heavy: a per-rule hash map of small vectors of strings costs far more than the data it holds. The idle service should hold this index in a compact form, while lookups, directory events and link handling behave exactly as they do today.

Today InstalledIndex keeps an unordered_map from rule name to a vector of Candidate, each Candidate holding its own hash string and a Kind. Every rule therefore pays for a map node, a key string, a vector buffer and one string per version. rebuild() clears the map and calls add() once per listed entry, so the structure grows piece by piece. The header comment says 10,000 rules cost little memory, and that no longer holds up. I want to move the storage behind a dedicated VersionTable, keeping this class focused on watching the directory and deciding what counts. rebuild() collects parsed names into a vector of VersionTable::Named and hands them to reset() in one go, which lets the table lay them out compactly. The DT_ type mapping moves into a small kindOf helper.

counts() still caches the lstat result for Unknown entries, so the table's forEachOf must pass a mutable EntryKind reference into its own storage, not a copy. counts therefore takes the hash and that kind reference instead of a Candidate. rules() delegates to the table. add() and remove() for events still need to reach the table. The old add replaced an existing entry with the same hash, and that dedup has to survive. Tests should pin down rules() after rebuild, has() across add and remove events, a link counting only while its target is a regular file, and an Unknown entry being resolved once and then cached.